The two owner mail jobs, "发送上货通知邮件" (TThreadShangHuo) and "发送进销存邮件" (TThreadJinXiaoCun), each parse the same owner ID list ("12,40") and walk the same owners, skipping those without an address. Only the workbook each owner gets is different. Both classes carry this loop and their own ID list, so any fix to it has to be made twice. I want the owner loop written once, and both jobs should keep behaving exactly as they do now.

Today both TThreadShangHuo and TThreadJinXiaoCun derive straight from WorkbookMailJob. Each declares its own constructor taking MailJobSettings and an ownerIds string, each overrides ExecuteWorkbooks, and each keeps a private QList<qint64> ownerIds_. Their bodies probably differ only in the per-owner step: filling and sending the stock workbook, or the OwnerSalesReport. I am putting a middle class, OwnerWorkbookMailJob, between them and WorkbookMailJob. It owns the parsing and the ownerIds_ list. It implements ExecuteWorkbooks as final and calls a pure virtual mailOwner(const MailOwner &) for each owner that has an address. The two jobs inherit the constructor with a using-declaration and override only mailOwner. Marking ExecuteWorkbooks final keeps a subclass from quietly bypassing the shared loop.

MailOwner comes from members/OwnerMailJobs.h, so the header needs that include. The .cpp has to move the loop and ID parsing into the new base and turn the two existing loop bodies into mailOwner implementations. Whatever builds these jobs still passes the same two arguments, so callers should not need changes, though that is worth checking. Edge cases to keep: an empty or malformed ID list, unknown IDs, and owners without an address, which must be skipped just as before. A test should run each job on a list like "12,40" that includes an addressless owner. It should confirm that the same mails and status texts come out and that the job still ends with "邮件发送完成~".